The heat's lap counter mixes two jobs. Besides keeping the race's rules (counting laps, the running order, finishes, retirements and replay of actions), it also builds and stores what the screen shows: captions, visibilities, clock text, the banner's slide-in and blink, and button decoration. As a result, replaying actions or undoing a press carries display state around with the race, and the display cannot be reworked without touching the rules. The counter should hold only the race state. What is shown should be derived from that state separately, and should look exactly as it does today.

Right now HeatRun holds a HeatState and also a full HeatView. The HeatView is built control by control: lane buttons, pictures, lap counts, DNF marks, running-order rows, the banner, the clocks, and timer flags for the clock tick, the slide-in and the blink. HeatRun updates it through setRunningClock, showRunningOrder and completeIfDone. It also has display-only entry points: laneDown and laneUp, clockTick, slideTick and blinkTick. HeatState itself carries bannerShown, which is only the banner's blink phase, and m_restBanner keeps the banner text once it has slid in. So a class whose header says replaying actions gives the same state also has to keep a view in step. Cosmetic ticks live next to the race rules.

I want HeatRun to be the race's rules alone. I will move LaneFace, LaneView, RowView and HeatView out of this header and drop m_view, m_restBanner, view() and the private view helpers. The display methods go too, and bannerShown leaves HeatState. After that, HeatRun keeps the setup, the state, the actions list and m_lastMs, together with start, lapPress, retire and apply. The comment on apply no longer calls a Lap "a whole press: down, click, up", because press decoration is no longer its concern. The constructor comment becomes simply "waiting for START". The file's header comment should say that what is shown is built from the state elsewhere, in a HeatViews header.

Another option is to keep the view inside HeatRun and just stop replaying it. But undo and redo already rebuild runs from actions, so a view stored in the run would drift or need special handling. The cleaner split is this: the view is a function of state plus a small display state (blink phase, slide progress, decoration). That display state lives with whoever drives the screen. The tests already point that way. The history test compares history.view() rather than history.run().view(), and the load test reads run.display().bannerShown. So HeatHistory probably becomes the holder of the display side and exposes view() and display(). The board builders then include HeatHistory.h and HeatViews.h, and no longer do their own formatting from HeatRun. BoardBuilders.cpp drops RunningOrderBoard, Place and its TimeFormat, algorithm and cmath includes. Every use of these helpers and includes elsewhere still needs a look.

Edge cases to preserve: after START is undone down to, the view must equal what was shown right after START, and it must not fall back to the loaded grid. The banner state after slide and blink ticks must survive an undo or redo in a sensible way, since ticks are not actions. The clock stops at the leader's finish, and the small clock shows afterwards. confirmVisible appears and clockRunning stops once the heat is complete. The lap word forms in the banner ("1 kola", "4 kola", "5 kol ", "10 kol ") must keep their exact spacing. These are display rules, so their tests move out of the HeatRun test into wherever the views are tested.

The existing tests adapt too. The HeatRun test now builds its runs through a shared support header that provides Setup, kABC, Names, RowTexts and Press. It builds a HeatHistory via Heat(...), so view checks go through the history. The randomized undo/redo test should keep pinning down that each undo reproduces the earlier view exactly, that a full redo matches the never-undone history's view and actions, and that the result file is unchanged.

A test should also confirm that HeatState no longer holds anything cosmetic: two runs with equal actions must have equal state, whatever ticks the display has seen.